Two places that report members not yet present, the step runner's waiting entries and the refused output columns, each repeat the same work. Each collects paths, searches once for what would make them exist, and appends ": " plus that text to the right lines. Each also joins lines by hand. The messages should stay as they are, with one shared way to produce them so the two stay in step.

Today `ColumnsRefused` keeps two parallel vectors, line indexes and paths. It calls `MissingElements` and appends ": " plus the text wherever the result is non-empty, then joins with newlines. `WithWhatMakesThem` does the same search itself and puts the suffix on when it replaces each marker entry. Both, plus `GivenTwice` and `Lines`, join lines with the same loop. I'll declare a small pair type of line index and member path, and a helper in the header beside `MissingElements` that does one search and suffixes the matching lines. It returns early when nothing waits, so `MissingElements` isn't called with an empty list. Joining moves to a shared `JoinLines` next to `Alternatives`.

`WithWhatMakesThem` now swaps each marker for its line first, recording the entry index, and then calls the helper. A marker appearing twice gets two records with the same path, and both lines get suffixed, as now. Tests should pin the exact text: a suffix only where something is found, none otherwise, and output unchanged when nothing waits.